The registry-writing code for the ODBC data sources does not follow the project's agreed formatting style. In particular, the brace initialisation of registry entries and the long entry lists for the Access and Paradox data sources are laid out by hand rather than the way the formatter lays them out. Other sources are being brought into line at the same time. The code should be reformatted to match the project style without changing any behaviour: the same keys, names, values and order must still be written. This keeps automated format checks quiet and keeps diffs readable.

Right now the helpers text and zahl build a RegEintrag with Hive::LocalMachine, the key, the value name and a RegWert made by alsText or alsZahl. They write the brace directly after the type name. AccessDatenquelleAnlegen and ParadoxDatenquelleAnlegen each hand schreiben a braced list of entries. That list is indented one level from the start of the statement, as if it were a plain block. In the Access function the FIL entry puts the condition and the SQLite3 driver string on the line with the value name and continues the SQLite driver string on the next line.

None of this is a bug. It is just not what the formatter produces with the project's settings. The formatter wants a space between the type name and the brace-init list. It indents the elements of an initializer list that is passed as a function argument one level past the list's opening brace, and lines the closing brace and parenthesis up under that brace. It also breaks lines that go past the column limit. The sibling sources change the same way: one-line loop and if bodies are split, compact initializer rows are split one per line, and long calls wrap after the opening parenthesis. So this file should simply be the formatter's output, not a hand-tuned version of it.

I could keep the entry lists in their compact layout and protect them with format-off markers. That would keep the tidy block look, but it would mean carrying exceptions the tool cannot check. For a list of registry entries, the aligned layout reads fine. The only real readability cost is the FIL line. There the formatter moves the conditional onto its own continuation lines below the value name, with the two string literals aligned on the question mark and colon. That is still clear.

The edge case I care about is that nothing is reordered or dropped along the way. The order of entries in each list decides the order of registry writes inside schreiben. The Access list must still write UID, Description, Driver, FIL, DriverId, SafeTransactions, then the Jet engine values, and finally the entry in kDatenquellenListe. The Paradox list must keep its UID of Administrator, DriverId 538, the Paradox engine values including ParadoxNetPath from systemOrdner, and the final list entry with kParadoxTreiberDeutsch. The numeric values also have to stay exactly the same: 25, 0, 2048, 5, 3 and 600. The istSQLite3 == 1 test has to stay as it is.

Beyond this file, the other registry module with its own copies of text and zahl gets the same brace spacing. Its long Description push_back and mkpath error message get wrapped. The source-connection code and the table schema code get the same treatment. Because every change is whitespace only, no header or caller needs to change. The formatter configuration itself probably already exists and just has not been applied everywhere yet. I still need to check that, so the check in CI matches what I run locally.

For tests, the existing checks on what these functions write should pass unchanged. The most useful one runs AccessDatenquelleAnlegen and ParadoxDatenquelleAnlegen against an in-memory registry and compares the full ordered list of hive, key, name and value to the expected entries. It should cover both istSQLite3 branches of the FIL value. A formatter dry-run check on the tree would catch future drift.